In Hindi or Tamil, the atlas's messages still appear in English: the unknown-zone and clock-change messages, the city-time note and the missing-atlas note. So does the form's name-too-long error. Every message a user reads should follow the windows' language, as the form's other checks already do.

ShownMessage today translates an InputProblem's pattern in the "tarvelin::InputProblem" context. It then fills every argument in as plain text with QString::arg. The atlas layer has no Qt, and it hands back finished English strings, so nothing can translate them. I want one Qt-side helper that takes a PatternText: a context, a pattern and its arguments. It translates the pattern and fills each argument in order. The PatternText carries a translatedArguments bit mask, and an argument whose bit i is set is itself translated in the same context. This covers arguments that are words rather than names or numbers. ShownMessage then becomes an empty-pattern check plus a call into the helper, which keeps the two from drifting apart.

Callers in the atlas form switch from the English-returning functions to their text-returning counterparts and pass the result through ShownText. The field shower also needs to call ShownMessage instead of taking problem.message. One edge to watch: the mask holds 32 bits, so an argument index of 32 or more would overflow the shift. Patterns here probably stay far below that. The untranslated-flows test should now also cover the atlas messages under a Hindi or Tamil locale. It should allow GeoNames and CC BY to stay in English.